Getters given a null output pointer can return a task-state error first, such as property-not-applicable from DAQmxGetSampClkRate on a task without a sample clock, before reporting the missing output. Every getter should report the null output consistently, right after the handle is resolved.

Today each getter, such as DAQmxGetSampClkRate, DAQmxGetTaskNumChans and DAQmxGetBufInputBufSize, builds a TaskCall and checks `data` for null itself, DAQmxGetSampClkRate after its own task-specific check. So the sample-clock getter reports kPropertyNotApplicable ahead of nullOutput("data"), and each getter places the check wherever it happened to be written. I'll move the check into TaskCall. The constructor gains `writesValue` and `output` parameters, with defaults so calls that write nothing stay unchanged. After findTask succeeds, a writing call with a null output clears `task` and sets `status` to nullOutput("data"). That needs OutputBuffers.h here, which is probably where nullOutput is declared.

The order becomes: a scripted status first, then an unknown handle, then the null output, then getter-specific errors. Each getter then drops its own null check and passes `true, data`, and the header comment on `task` needs the new case. Tests should pin the null-output status on a task without a sample clock, and confirm that an invalid handle still wins over a null pointer.